The Open dialog always starts in some default folder rather than where the current collection document lies, so users have to navigate back to their collections each time. The Open dialog should start in the current document's folder, and the Save As dialog should also start there.

Today OpenFile in the VmFileDialogs interface takes only a parent and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts in the process's working folder. SaveFile already has a way to steer its folder: a proposedName that carries a path places the dialog there. Open has no such hook, so the cause is simply that the interface cannot carry a folder.

I'll add a folder parameter to OpenFile. An empty folder keeps the working-folder behaviour, so callers that don't care pass an empty string. I'm not folding the folder into the filter, and I'm not reusing SaveFile's proposedName trick: a file name makes no sense for Open. The Qt picker forwards the folder as the directory argument. The scripted test picker overrides OpenFile too, so it needs the new signature and should record the folder in its Request. The document code that opens collections probably needs to pass the open document's absolute path, and for Save As probably propose the full path rather than the bare name. A test should check that both Save As and Open start in the document's folder and offer collection files.